Today `--device ""` is treated as if `--device` were missing. The user gets "--device PATH or --port COMn is required" instead of being told the path is empty.

The report is also built inside the session from the `--json` setting. Anything that fails before or outside a session, such as a usage error, cannot end up in the same report or respect `--json`.

When no UPS answers, the message is generic. It does not name the port that was tried or say what to check.

Wanted: an empty path is refused by name, every run reports in one place, and "not found" says which port was tried and what to check.

`ResolvePort` decides whether a device was given by checking `target.Device.empty()`, so an explicitly empty `--device` falls through to the `RequiredError`. `TSession` builds its own `TReport` from `target.Json` and the path. It also decides on its own whether to draw progress, using `isatty(STDERR_FILENO)`. `AddTargetOptions` registers `--json` next to `--device` and `--port`. The not-found case finishes with `Messages::NoUpsFound`, a fixed text that knows nothing about the path.

The empty-device confusion comes from using the string itself as the "was it given" signal. I will add a `DeviceGiven` flag to `TTarget` and set it from an `each` callback on the option. I also attach a `check` that returns "the path is empty" for an empty value, so CLI11 rejects it with a clear message. I could just test for emptiness in `ResolvePort`, but that would report the problem late and outside CLI11's usual error path. With the validator the refusal happens at parse time, and `excludes(port)` keeps working as before.

For the report, the session should not own it. I will change `FReport` to a `TReport&` and pass the report into the constructor. That lets the caller create one report before any session exists, so errors that happen without a port still go through the same JSON or text output. Because the report no longer knows the device at construction, the constructor calls `SetDevice(FPath)` right after resolving. `Detected` takes the path too. The progress style comes from the report's JSON setting and streams rather than a direct `isatty` call here. With that, `unistd.h` and `messages.h` are no longer needed in this file. `--json` leaves `AddTargetOptions` and probably moves to the command setup that owns the report. The callers of `TSession` in the detect and set commands need a look, since they now have to create the report and pass it in. The header comment and the `Path()` accessor should match.

`Finish` now takes a list of lines, so the port-error message is passed as a single braced element. The not-found text is built here so it can name `FPath` and the number of `DetectionPasses`, and it tells the user to check power and cabling. Field order still matters: `FPath` and `FPort` stay declared before `FReport` and `FProgress`, because `ResolvePort` fills `FPath` during initialisation and the constructor body then reads it.

Tests should pin down four things. First, `--device ""` fails at parse time with "the path is empty", not with the required-option error. Second, giving neither option still raises `RequiredError`, and giving both is still refused. Third, a valid device sets the report's device field before detection. Fourth, the not-found message contains the path and the pass count. In JSON mode, the output should carry these same results with no progress drawn.